Printing or previewing the ticket print file is unusable once the file is large. The whole file is read into memory and laid out as one document before anything appears. A big ticket set takes minutes and a lot of memory, with no progress shown and no way to stop. Writing the print file cannot be cancelled either.

I want printing and preview to work through the file page by page, with a progress dialog and a Cancel button. Preview should stop after a sane number of pages. Columns must stay aligned, and lines wider than the page should wrap sensibly. A cancelled write must leave the earlier print file untouched.

Right now the print path opens the print file with QFile and calls readAll. It puts the whole text into a QTextDocument with the system fixed-width font and calls document.print. Every byte is held in memory, and Qt lays out the entire document before the first page goes out. Nothing reports progress and nothing can be cancelled. If the file will not open, the function just returns without a word. For a print file with hundreds of thousands of ticket lines, that is the cost the task describes.

I will put pagination in the core output code, next to WritePrintFile, and keep it out of Qt. A walker reads the file in blocks and splits lines on CRLF, LF or a bare CR, including a last line with no terminator. It fills pages of a given width in characters and height in lines, hands each page's lines to a callback, and stops after a page limit. A companion function counts pages for the same size, so the UI can drive a progress bar. Doing this in core means it can be tested without a printer. The Qt side only works out the page size from the font metrics and the printer's page rectangle. It then draws each line with a QPainter, calls newPage between pages, and caps preview at a fixed page count. I could paginate inside QTextDocument, but that still builds the whole layout up front, which is the problem.

Wrapping is the subtle part. A print line is a row of cells such as "1. 1 0 7" padded with blanks. When a line is too wide, I break before the cell that crosses the edge. If a single cell is wider than the page, I break before a word inside it. A word wider than the page is cut hard, but never in the middle of a multibyte UTF-8 character. Blanks that only run past the edge are dropped, so they do not wrap into an empty line. The wrapped pieces count toward page height, and the page limit can stop the walk partway through a wrapped line.

WritePrintFile also needs to take a progress reporter. When that reporter declines to continue, the write throws WorkCancelled. The existing print file must then remain byte for byte, and no temporary file may be left in the folder. Probably the write already goes through a temporary file, so the cancel only has to abandon it. I still need to check that this holds.

Edge cases: an empty file yields no pages. A file larger than one read block must not lose or split lines at block boundaries. A missing file should raise the usual "Read File Error!" rather than returning quietly.

For tests, one covers cancel: with 20000 tickets and a reporter that refuses at once, the call fails with the WorkCancelled message. The reported count must be above zero and below 20000, the old print file must still read "earlier", and the folder must hold only the two original files. A table test pins each wrapping and paging rule above. A large test writes 100000 tickets and pages the result at 80 by 46. It checks 100001 lines in total (a leading empty line plus one per ticket), the rounded-up page count, agreement with the page counter, and a last line of "100000. 1 0 7". It also checks the error message for a missing file.